The desktop host reads time straight from SDL and the system calendar, and it waits for input with SDL's own blocking calls. A replay therefore cannot run the real desktop host, with its timers and event pump, on a virtual clock. It has to use the headless host or run in real time. We want the desktop host to be able to run on a clock the caller supplies, one that also decides how waiting for input happens. Normal play should keep using the wall clock unchanged. The host contract tests should then pass for the desktop host driven by a virtual clock.

At present DesktopHost implements NowMs, LocalNow, ClockSeed and Sleep itself, through SDL_GetTicks64, localtime_r, the high-resolution chrono clock and SDL_Delay. Its two pumps also call SDL directly. PumpModal calls SDL_WaitEvent or SDL_PollEvent depending on block. PumpMessages, when blocking and not shutting down, polls first, then waits up to MsUntilNextTimer() with SDL_WaitEventTimeout, or with SDL_WaitEvent when no timer is scheduled. A replay can't interpose anywhere in this. Time is real, and a blocking wait sleeps on the OS instead of advancing virtual time and injecting scripted input.

I'll pull all of that behind an abstract HostClock: the four time calls, a BeforePump hook that does nothing by default, and AwaitEvent(timeout_ms), where -1 means no limit. WallClock takes over the current SDL-based bodies. DesktopHost holds a HostClock reference. The default constructor binds it to an owned WallClock member, and a second constructor takes a caller-kept clock. Member order matters here: wall_clock_ has to be declared before clock_ so the reference binds to a constructed object. The Host time methods just forward.

Waiting is the less obvious part. A virtual clock can't take part in SDL_WaitEvent(&event), but it can push events onto SDL's queue. So I'll route both pumps through one NextEvent(event, block, timeout_ms). It calls BeforePump so due scripted input gets queued, then polls. If nothing arrives and block is set, it calls AwaitEvent and polls once more. For WallClock, AwaitEvent calls SDL_WaitEvent or SDL_WaitEventTimeout with a null event, which only waits and leaves the event queued for the following poll. That keeps today's behaviour, including the timeout taken from MsUntilNextTimer. An alternative is to give the clock the event out-parameter. I prefer this shape: the clock never touches event contents, and SDL's queue stays the only source. PumpModal passes -1, matching its current unbounded wait. A failed wait still shows up as no event, so the modal's "window is closing" path still works. In PumpMessages the block flag stays block && !shutting_down_. MsUntilNextTimer is now evaluated even when not blocking, which should be harmless.

Elsewhere, the ImGui layer measures frame time with SDL_GetPerformanceCounter. Under a virtual clock that would give wall time, so it should take the host's NowMs through Attach. It should probably also skip frames when nothing is drawn and no input or modal is pending, since a replayed spin pumps thousands of frames. The replay summary and money ledger gain gamble counts in the same work.

For tests, I'll add a third kind to the typed HostContract suite. It wraps a DesktopHost built on a VirtualClock with a fixed date and seed. Every existing contract test then has to hold there too: timers fire only while enabled and only from inside a pump, blocking pumps wake for the next timer, and quit is honoured. With a virtual clock, time should move only when the host waits.